Several test helpers each build their own scratch folder in the temp directory from the process id, and some also add a counter. Each one creates the folder and removes it in its own way. The goal is one shared way to get an isolated scratch folder that is always cleaned up. That way the test fixtures stop repeating this logic and stop drifting apart.

Right now SystemSide's constructor builds `folder_` as "kelvora-faults-" plus the pid and a static atomic counter, then creates it. The destructor calls remove_all with an ignored error_code after joining the worker. Elsewhere, Scan does the same kind of thing by hand. It makes "kelvora-scan-<pid>", switches current_path into it, and switches back at the end. If the parse throws before that point, the working directory is never restored and the folder is left behind. The code is duplicated, and cleanup depends on reaching the last lines.

I'll move this into shared RAII helpers in the testing namespace: a TestFolder that takes a tag ("faults"), and a TemporaryCurrentDirectory for Scan, plus a ReadFile helper. Making `folder_` a TestFolder member means it is created before the constructor body runs. Because `folder_` is declared before `worker_`, it is destroyed after the worker member. The explicit join in the destructor body also happens before any member is torn down. So the folder still outlives the session thread, as it does today. The helpers should keep the per-instance uniqueness that the counter gives now, and should not throw during teardown. A test should check that two fixtures get distinct folders, and that both the folder and the working directory are restored after an early exit.